Saving changes to an existing record shows " 修改记录已经保存 " too early. If the editor page's process dies while that box is open, the editor refills from the record as first opened, and the saved text goes missing from it. The editor should refill with the saved content, and the next save should keep it.

Today, in SaveRecord's update branch, the MsgBox saying the changes are saved is shown right after renameListItem. That happens before m_editorValues gets the new title, author, keywords and the rest, and before SysMode is set to EditMode::Edit. The message box runs its own event loop. If the page's render process dies during it, the refill logic probably reads m_editorValues, which still holds the values from when the record was opened. The editor comes back showing stale content, and a later save would write the stale body over the new one. My fix is to tell the user only after the editor state is fully updated. I move the message to just before the return, guarded by !insert so the insert path's behaviour does not change. I'm not keeping the message in place with some re-entrancy guard, because ordering the state first removes the window entirely.

A test should kill the editor page from inside the MsgBox handler when it sees that prompt. It then waits for the page to come back. It checks that the stored Content holds the typed text and that the refilled body shows it. It then types more, saves again, and confirms that both the original text and the additions are kept.